When a genotype source carries dosages, the streamed rows receive only the hard-call codes 0/1/2/missing, and the fractional dosage information is lost. Streamed data sets should keep each individual's dosages next to the codes. Allele swaps should flip those dosages as well, and individuals left out of the run should still be handled cleanly, so that dosage-based values and mean dosages come out right.

Today GenotypeStream::attachRows takes one raw code pointer per individual of the file. It builds a GenotypeRow from the index and that pointer, and it marks an individual as left out when the pointer is null. prepareSpare sizes a spare byte buffer for those left-out individuals. fill stages SNP-major code columns through readSnps and swaps codes where swapsAlleles says to. place then transposes the columns into the rows. Nowhere along this path is there room for a dosage.

My plan is to have attachRows take whole GenotypeRows, so a caller can hand over a dosages pointer together with the codes. The stream overwrites seq with the file index. "Left out" still means that codes is null. I'll add hasDosages, which forwards to the source. When it is true, fill reads through readDosages into a parallel stagedDosages buffer. swapDosages flips a column on every SNP where the alleles swap, and place transposes the dosages as well. Dosages get their own buffer instead of sharing the code bytes, because they are 16 bits per SNP and not packed. For the same reason prepareSpare has to take a SNP count rather than a byte count: the spare code buffer and the spare dosage buffer need different sizes. Left-out individuals must point at the spare for both, and attachRows must clear both spares. The callers that allocate rows also need to allocate dosage rows and count them in requireMemory.

A test should check three things: that streamed dosages match what readDosages produced, that a swapped SNP mirrors its dosages while missing ones stay missing, and that a left-out individual does not corrupt any row.